When a client writes to a board channel and then reads the answer right away, the write's acknowledgement and the device's answer often arrive in the same read from the line. Today the acknowledgement is passed to the waiting writer before the answer is routed to its channel. The writer returns, finds the channel buffer empty and has to wait again, which costs a second wake-up on every trip. The answer that came with the acknowledgement should already be in the channel's buffer when the write returns. Closing a board should also end the reader's wait on the line at once, and the close should not be logged as a read error.

Today the reader's step works like this. When the frame reader still holds bytes, it routes one frame through ReceiveUnasked. Otherwise it falls back to CSerial::RunOnce. When ReceiveUnasked gets a one-byte frame, it writes it to m_acks immediately, so the waiting write is released even when the answer frame is sitting right behind it in bytes already read. The writer then reads, finds nothing, and waits for the reader's next turn. That extra round trip is the cost I want to remove.

My plan is for the reader to do the line read itself, in ReadLine, and feed the block into m_reader. ReceiveHeld then routes every frame it holds. Inside that loop, ReceiveUnasked holds back an acknowledgement when more pending bytes follow, but only if the reader will not have to wait on the line for them (MayWaitForLine). If a frame is still incomplete, holding the ack could stall the writer behind a slow line, so I pass it at once. Only one ack is kept at a time: a newer one first passes the held one, so order is preserved. At the end of ReceiveHeld whatever is still held gets passed.

One deadlock needs care. Listeners take channel data under the channel's lock, and an open of that channel holds the lock while its commands wait for their acks. So Deliver has to pass the held ack before it hands data to a channel that has listeners.

Doing the read myself means I have to handle stop and close. There is a slice timeout, kReadSliceMs, and a cancel flag, m_stopReading. EndReading sets the flag and queues an empty APC so the wait ends right away. It runs from the destructor and from ExecClose, and the flag is cleared before the worker starts in DoOpen. A timeout or an abort is not an error. A failed read on a line that is no longer open is not logged. After any other failure, unless the line was lost, the reader pauses on the stop event for kReadErrorPauseMs so the error cannot become a busy loop. RunOnce still defers to CSerial when the line is lost.

For tests, I want many write-then-read trips back to back with nothing left in the buffers and no bad bytes. A close must finish well under kReadSliceMs and log no "ReadComm error". For FrameReader, fed bytes have to come before the line's own bytes, and MayWaitForLine must be true only when a frame lacks bytes.